Every entry point that runs a design program (the main program, the bench pipeline, the screenshot driver, and the toolkit tests) builds the window controller directly and hands it the program to run. That mixes two jobs in one object: keeping track of windows, dialogs and canvases, and running a program session. We want these entry points and tests to create a dedicated session object instead, built with the same arguments as today. The dialogs, canvases, main window and unit routing must behave exactly as before, so no test expectation changes.

In this dialog test file, every test builds a `WindowController` with a null application and either an empty program (`{}`) or a lambda that makes UIK calls. It then works through `controller.dialogs->create`, `controller.dialogs->form(unit)`, the `addControl` and `addControls` helpers, and `showAndAnswer`. The other entry points follow the same pattern. The main program and the bench pipeline pass `KALTAP_Run_Design_Program`. The canvas tests call `createCanvasForUnit`, `saveWindowContentsForUnit` and `canvases`. The screenshot driver reaches `controller.mainWindow`. So the controller is both the window registry and the thing that starts the program.

I want to pull the session side into its own type that callers construct, and leave `WindowController` as the window bookkeeping. The least disruptive way is to give the new session type the same constructor shape, an application pointer (possibly null) plus the program callable. I also plan to keep it usable wherever a `WindowController` is used today, probably by deriving from it. Then `dialogs`, `canvases`, `mainWindow` and the per-unit methods stay reachable unchanged. `Program_Robot robot(controller)`, `run_until_idle(controller, robot)` and the local helpers like `addControl(controller, ...)` should also keep compiling, assuming they take a controller reference. I still need to check each of those signatures.

I considered renaming `WindowController` in place, but that is worse. Anything that only needs window routing would then be tied to program-running concerns, and a later split would touch every call site again. I also considered having callers build a `WindowController` and then a separate session next to it. That doubles the construction boilerplate in dozens of tests and splits one lifetime into two. A single object, built in one line, matches how the code is used today.

Two construction cases matter. The first is the empty program `{}` that most dialog and canvas tests use. The session must start nothing there, and the tests must be able to drive the dialogs synchronously from the GUI thread as they do now. The second is a real program lambda, as in the last test here and the unit I/O tests. There the program runs on its worker, and dialog and alert calls cross back to the GUI thread. Destruction order also matters. The `ProgramRun` struct in the canvas tests holds the controller as a member next to an atomic `done` flag. The session's teardown has to wait for or stop the worker before the window side goes away, just as today's controller does.

At each call site the only edit is the constructed type plus an include of the new header. I keep the `WindowController.h` include, since these files may still name that type through helpers. The main program, the bench pipeline, the screenshot driver, the menu/export tests, the canvas tests and the unit I/O tests all change the same way. The build files need the new source added to the toolkit library.

No new assertions are needed. The existing tests are the contract. Tests like `aDialogOfLabelsAnswersOnlyItsResult`, `theConsoleUnitsShareOneDialog`, `aUnitWithoutDialogIsAnsweredEmptyAndGetsNoControls`, `theAlertBoxWaitsForOk`, the canvas save and render tests, and the unit-numbering tests must give identical answers through the new type. Together they pin down that the dialogs, canvases, console sharing and automatic unit numbering are unaffected. The program-lambda tests also pin down that the worker still runs to completion and its blocking calls still return.